Selecting a large block in the grid, such as whole rows or columns of a big or virtual grid, costs time and memory in proportion to the number of cells. Every selected cell gets its own entry, and a selected bit is also written into each cell's state, so a big selection change shows a wait cursor. The cost should follow the shape of the selection rather than the cell count. Clicking, Ctrl-click, dragging and keyboard selection must behave exactly as they do now.

Today the current and previous selections are hash maps keyed by `SelectionKey(row, col)`, holding one `CCellID` per cell. `SetItemState` keeps the map and the cell's `GVIS_SELECTED` bit in step, `IsCellSelected` reads that bit, and `GetSelectedCellRange` scans every entry. I am replacing the map with a range-based selection type. It answers `Contains` of a cell, `Add` and `Remove` of a `CCellRange`, `Bounds`, `Count`, `Clear` and `IsEmpty`. The selected bit then lives only in that type: `SetItemState` strips it from the cell, and `GetItemState` merges it back in. I considered keeping lowercase `clear()`/`empty()` aliases so the callers stay untouched. I would rather the names show that this is no longer a standard container, and I keep the member names so the change stays narrow.

In the mouse handlers here, the only thing that changes is how `m_PrevSelectedCellMap` is emptied. This happens on button-down before the Ctrl copy, when a drag first leaves the pressed cell, and on button-up before the selection is reset. The Ctrl path assigns `m_SelectedCellMap` to `m_PrevSelectedCellMap`, so the new type must support copy assignment with value semantics. The keyboard handler, `ResetSelectedRange`, and the test helper's `HasPrevSelection` need the same renames. Tests should pin down several behaviours: Ctrl-click keeps the earlier selection and adds to it, a plain click replaces it, a drag past the pressed cell empties the previous selection, and `GetSelectedCount`, `GetSelectedCellRange` and `GetItemState` agree with `IsCellSelected` after these operations.